When a read applet opens a URL input, the stream engine's reports can still land on the console, which is the applets' data output. Reports made from the stream's own service thread, or made after the stream has started, are lost or mixed into the data. A failed start can also lose its reason. All engine reports should go to stderr: the first reason when the start fails, and a warning when the stream closes. Separately, an input of known size that ends before the requested range is complete currently looks like success. Its digest then passes for the digest of the whole range. That case must be reported as a short read.

Today `open_source` takes over `g_zqapi_assert_gateway_handler` only around `zqapi_open_stream` and `start`. The replacement is a lambda that writes the first report into a `thread_local` string, and the saved handler is restored right after `start` returns. This misses reports in two ways. First, the stream has a service thread that calls the handler from its own thread, so a report it makes during start goes into that thread's copy of `reason`, which the opening thread never sees. Second, once the handler is restored, everything the engine says for the rest of the stream's life goes back to the console, which is our data output. On the failure path the handler is restored before `zqapi_close_stream`, so reports made during teardown escape as well.

The fix is to keep one capture in place from just before the stream is opened until it is closed. I'm putting it in a small `engine_reports` class. It has static storage guarded by a mutex, because the handler runs on whichever thread reports. `install` clears the text, saves the current handler and sets ours. `remove` restores the saved handler and hands back everything collected, in order. The handler keeps its existing filter: it records only when `pointer` is null and `expression` is not, and it always returns 0. It now keeps every report, not just the first, joined with "; ". It stops adding once the text reaches 4096 characters, which is checked before appending, so the text can run slightly over that. A `thread_local` variable cannot work here, and neither can restoring the handler early, since the service thread may consult it at any time.

Order matters on both exits. When the start fails, I close the stream first and only then call `remove`. That way the service thread is gone before the handler is swapped back, and the reason printed by `corvex_error_printf` includes anything said during teardown. The fallback text "the stream does not start" stays for the case where nothing was reported. `close_source` follows the same order: free the packet, close the stream, remove, and print any collected reports as a "stream: [WARNING]" line. After a failed start `s.stream` is null, so a later `close_source` would not reach the stream branch and would not remove a second time. The state is process-wide, so two URL inputs open at once would overwrite each other's saved handler. That is probably fine because only one source is open at a time, but it needs a look.

For the short read, I record `start` from `position` once the optional seek has run. After `close_source`, if the status is `def_corvex_block_done` and `s.total_size` is non-zero, the expected length is the size past `start`, or 0 if `start` is at or beyond the end. If `job->has_limit` is set, it is capped by `job->limit`. When `result.bytes` falls short of that, I print a "Short read" line with the counts and the offset and set `def_corvex_block_short`. Inputs of unknown size, such as stdin or a live stream reporting 0, skip the check entirely. The check uses `std::min`, so I need to confirm that `<algorithm>` is included. I also need to confirm that `def_corvex_block_short` exists, and that the callers and the exit code handle it as a failure.

The other stream files are being reorganised alongside this, with the shared service loop and the plugin and TFTP sources now going through the stream service header. This file only relies on the handler global and the open, start and close calls, and the reorganisation does not change those.

Tests should cover four cases. A URL that fails to start prints its reason on stderr and writes nothing to stdout. A report made by the service thread mid-stream appears as the warning at close, not in the data. A known-size source that ends early returns the short status, both with and without a limit and after a seek. A seek past the end, or an input of unknown size, still finishes as done.